LinkHealth keeps the answer count and the longest round trip in their own members, even though the figures record it already holds has fields for both. Those fields sit unused, and Reset and Figures each have to join the two sources by hand. I want a single record to carry every running count, so reset and reporting cannot drift apart. The reported figures must stay the same.

Today OnAnswerTimed buckets each round trip and then updates answers_ and maxRoundTripMs_. It seeds the max from the first answer when answers_ is zero. Figures copies counts_, overwrites its answers from answers_, returns early when there are no answers, and otherwise overwrites maxRoundTripMs from maxRoundTripMs_. Otherwise it walks answersByMs_ to find the median at place answers / 2. The counts_ copy always holds zero in those two fields. Anything else that reads counts_ would therefore see wrong values, and Reset has to clear three things instead of one.

I will update counts_.answers and counts_.maxRoundTripMs in place and drop the separate members and their declarations. Reset then only clears the buckets, the overflow map and counts_. The median stays computed on demand from the buckets, because it cannot be kept as a running value. Seeding is no longer needed: std::max against a zeroed field gives the same result as long as round trips are never negative, which is probably true, though I should check that LinkHealthFigures starts maxRoundTripMs at zero. Tests should cover three cases. After several answers, the figures report the right count, max and median. With no answers, they report zeros. After Reset, a fresh set of answers is not mixed with the old ones.